The spectrum settings still describe their choices with bare integer codes. The estimate kind is 0 for high-resolution and 1 for adaptive, and normalisation is 0 for none, 1 by N and 2 by 1/dt. Those meanings live only in comments, so a wrong or out-of-range number compiles silently and is hard to spot in the menu, batch and spectrum code. I want these choices to be distinct named types across the analysis settings. The spectrum tests should keep checking the same numerical behaviour for every estimate kind and normalisation, and still build against the typed settings.

Today `settings.estimateKind` and `settings.normalization` are plain integers. In `spec`, the estimate is high-resolution when `estimateKind == 0` and adaptive otherwise. The factor g is `1/dt` for normalisation 2 and `N` for normalisation 1. The adaptive branch scales sigma² the same way. The spectrum tests set these fields directly from integers. Some come from literals like 0, 1 and 2, some from loop variables over `{0, 1}`, and one comes from the `normalization` member of a local `Case` table.

The wider work turns these fields into scoped enumerations, `EstimateKind` and `Normalisation`. `spec` then compares against named values such as `EstimateKind::high_resolution`, `Normalisation::by_n` and `Normalisation::by_dt`. The menu and the batch `SettingsChoice` move to the same types. An `enum class` does not convert implicitly from an int, so every integer assignment in this test file stops compiling. That is the only reason this file has to change. The assertions themselves should stay exactly as they are, because the point is that behaviour does not move.

I could rewrite the tests to loop over enumerators. But the loops feed the integer straight into `SCOPED_TRACE`, and the `Case` table's message streams `c.normalization` as a number. A scoped enum would need its own `operator<<` to print there. The least invasive edit is an explicit `static_cast<EstimateKind>(kind)` or `static_cast<Normalisation>(…)` at each assignment. That keeps the loops, the `Case` table and the trace output unchanged. It also leaves the comment "g = N" next to normalisation 1 still accurate.

The casts depend on one thing: the enumerators' underlying values must match the old codes. High-resolution must be 0 and adaptive 1. None must be 0, by N 1 and by 1/dt 2. The old batch comments give exactly this mapping, but I still need to check the enum definitions in the settings header to confirm it. If the numbering differs, these tests would quietly exercise the wrong branch. A second point: `spec` used to treat every non-zero kind as adaptive, and the new code treats everything that is not `high_resolution` as adaptive. That is equivalent for the two kinds the tests use, 1 and 0. The constant-series test relies on it, since setting kind 0 must yield exact zeros where the adaptive default gives NaN.

Other call sites also need attention. The menu reads `a.reshaping` as a boolean now and prints `level_percent(a.reshapingLevel)` instead of a stored percent. `spec` derives a local level index from `code(settings.reshapingLevel)` instead of `sigLevelIndex`, and `significance_percent` leaves the batch header. None of the tests I am touching set the significance level or reshaping, so I do not expect changes for those here. Still, any other test that assigns `sigLevelIndex`, `nullHypothesis`, `signalAssumption` or `backgroundEstimation` as integers probably needs the same treatment.

The tests should keep pinning down the observable contract. The eigencoefficients must be the transform of the tapered series from bin imin. A one-taper estimate must equal the eigenspectrum for both kinds. Normalisation by N and by the sampling rate must scale the raw spectrum relative to no normalisation. A sinusoid must peak at bin 101. White noise must sit at the expected level under each normalisation within 4%. A constant series must give NaN adaptively and zeros at high resolution. If all of these pass unchanged, the switch to typed settings has kept the numerical meaning of every code.